The mesh editor can open a terrain's detail map and show its material layers, but nothing can be painted onto it. The Detail Map Tool can be selected and a brush can be shown, yet dragging with the left button changes nothing. There is also no flood fill, no way to start a blank map or a map built from the terrain types, and no control over material scale from the editor. Artists need to paint materials onto vertices and triangles with the mouse. A whole drag should count as one undoable step, and only the affected parts of the terrain should redraw.

Today MeshEdit loads a detail map in ReadTagData, builds chunks, and draws a brush at the point under the pointer. ReadHover unprojects the depth under the mouse each frame. It sets brush_x, brush_y, hover_vertex_x and hover_triangle, and it returns void. When the depth is 1 or gluUnProject fails, it returns early and leaves the old brush position in place. Nothing turns that position into a change to the map, so the tool is display only.

The cause is that the editor has no stroke concept. My plan is a stroke that begins on the left-button press, recording that press's Shift state, and ends on release. It lays one dab for each pointer move. In between, stroke_rect_ gathers the touched region. That lets EndStroke push a single undo action and lets only the chunks inside that region rebuild. I'll make ReadHover return bool and dab only when it actually resolved a point. Without that, a pointer over the sky would keep painting at the last position it hit. The dab belongs in DrawContent, right after ReadHover, because the depth buffer can only be read there. Doing the hit test from the mouse-move handler would mean a second read path. To restore a stroke or fill, undo needs copies of the map's state, which undo_copies_ will hold. That holder has to be reset wherever undo_ is cleared on load.

The same entry points should serve the mouse, tests and benchmarks, so I'll make BeginStroke, StrokeDab, EndStroke, FillAt, ApplyStroke and ApplyFill public. Brush() will gather the radius, material, shape and vertex/triangle mode into a value. The commands for a blank map, a map from terrain types and material scale also go on the editor. The terrain types dialog becomes a std::function member, so tests can replace it and a missing dialog simply accepts the offered rows. I also need TrackMouse for drag tracking and ClientDoubleClick, plus DetailToolKey for the tool's keys. DetailToolKey should run only when Control is not held, so it doesn't take Ctrl+Z or Ctrl+Y.

For edge cases, keys are swallowed and the wheel is ignored while a stroke is in progress. Otherwise undo could run, or the radius could change, in the middle of a stroke. The wheel should step the radius through the shared clamp and step values rather than fixed literals. A stroke whose press misses the terrain should still end cleanly. last_press_shift records Shift at the last press for the commands' protection override. palette_visible turns on when a map loads. The tag save path also needs to start from the record's effective header, so a write keeps the tag's name and file.

A test should aim the camera at the terrain, press, move a few steps and release. It should then check that the start and end vertices carry the material and that every changed vertex lies within the brush's reach of the path. Exactly one undo action should be added, and chunk rebuilds should grow but stay below a rebuild of every chunk for every dab. The editor should be dirty, Ctrl+Z should restore the original bytes, and Ctrl+Y should reapply the painted ones.